The Levels and Curves dialogs can still write into the target or working image after ShowModal returns, for example when a field loses focus or a mouse capture is lost as the dialog closes. By then the owner may already have freed that image. Once a dialog is hidden, it should leave the image alone.

Right now LevelsDialog::UpdatePreview always builds the lookup tables from m_levels and writes into the target image. Focus-loss handlers on the text fields call it, and those can fire while the dialog is being taken down, after ShowModal has returned and the owner may have released the image. CurvesDialog has the same problem through UpdatePreview. It also has a second path in OnRealTimePreview, which copies m_sourceImage into m_workingImage. I will override Show so that hiding a visible dialog sets a one-way m_closed flag, and both write paths will check it. Hiding is the common point every ShowModal exit goes through, so no single event handler has to guess that shutdown is happening.

I only set the flag when !show && IsShown(). A redundant Show(false) on a dialog that was never shown must not block previews it later needs. Each dialog header needs the override and the flag. The tests should show the dialog, hide it, then enter a value, toggle real-time preview, or click a button, and check that the target still equals the source.